The sources are formatted inconsistently. Some files wrap at a narrower width than others, some put short if-statements and one-line functions on a single line while others split them, and include groups and the spacing before closing namespace comments vary. In this fuzz test, the adversarial input table is packed many entries to a line, and one loop wraps its body awkwardly. I want every file to follow one consistent formatting style, applied without changing behaviour, so that future reviews show only real edits and not layout noise.

This file is a fuzz test. It builds a constant list, kAdversarial, of awkward inputs: empty and blank strings, lone letters, "TYDELYK" variants, quote and SQL-like fragments, signs, overflow-sized numbers, Arabic-Indic digits, long repeated runs, combining marks, emoji, lone surrogates, a NUL character and bracket runs. The test lhNummer then adds random texts and padded valid-looking numbers and feeds all of them to IsValidLHNummer. Nothing is wrong with what it does. The trouble is layout. The list is bin-packed several items to a line, and the loop that appends the "L0" numbers keeps its body on the for line and breaks the concatenation at an odd indent. The other files show the same drift: long wrapped signatures, short ifs split over two lines, a missing blank line between Qt and standard includes, and "} // namespace" with one space before the comment.

The fix is to reformat the whole codebase with one formatter style, not to hand-edit file by file. From the other files the style is probably a column limit near 120, short ifs and short function bodies kept on one line when they fit, Qt headers separated from standard headers by a blank line, and two spaces before trailing comments. Here the kAdversarial initializer ends with a trailing comma. The formatter probably takes that comma as a request for one element per line, so the table becomes one entry per line. That is fine, and arguably easier to scan and extend, so I will keep the comma rather than remove it to force packing. The loop in lhNummer no longer fits on one line, so its body moves to its own indented line with the concatenation continued under it.

The main risk is that the content changes when it must not. Every literal needs to stay byte-identical and in the same order. That includes the Arabic-Indic digits, the surrogate QChar values, the QString(1000, u'9')-style repeats and the NUL entry, and none should be dropped or merged while the list is split. The same applies to the random-number expression, 100000000 + random.bounded(899999999) followed by "L0" and a single digit. It must stay unchanged, or the generated inputs shift.

No new test is needed. This test should compile and run exactly as before, with the same input set and the same assertions against IsValidLHNummer and the plain pattern. The remaining files should still build cleanly after their formatting passes.